idsAfter, which pulls the ids written after a marker out of text such as "logout:5,计算机名:…", can take time and memory out of proportion to its input. When markers repeat many times before a comma, or no comma follows them, each occurrence scans ahead again and copies everything up to that comma. Crafted or malformed input can then blow up. Keep the results the same for normal text, but make the work and the total size of the ids grow linearly with the input.

Right now, for every marker match, idsAfter searches forward from the end of the marker for the next comma and then trims the text it copies with mid(). Suppose k markers sit in front of one comma, or no comma comes at all. Each search then goes over the same stretch again, and each copy takes the whole rest of that stretch. Time and output size become quadratic, and a single blob with no comma already produces ids that are as long as the blob. My fix is to remember the comma found last time, plus the point where the blanks before it begin. I only search again once a marker ends past that comma. When there is no comma I use text.size() as the comma position, which means the search is never repeated.

Trimming still has to match trimmed(), so I skip leading spaces from the marker end and clamp the length at zero. The clamp matters when a marker sits inside the trailing blanks. Sharing the comma search on its own does not bound how large the output gets, so I also limit each id to kIdChars characters. No real user id is that long. A test should cover "a:5 , b: 7,", a marker with nothing after it, repeated markers without a comma, and a long id, which should come back truncated to 64 characters.